The Windows result-display code (the coverage and ETC windows, the audio, reflection and ray-file command dialogs, and the result window) sits in the acoustics directory next to the pure acoustic calculation code. That mixes UI with computation. It should live in its own results area so the layering is clear.

Several Win32 window and dialog modules live under acoustics: audio_cmd_win, cov_window_win, etc_window_win, refl_cmd_win, result_window_win, and the ray file dialog code. The rest of acoustics is computation, such as coverage, echogram, face_table, ray_file, ray_path and refl_calc. Because the display code shares that directory, a reader cannot tell from an include path whether a file pulls in UI. I am moving these modules to a new results directory rather than into cad or framework. They present calculation results and depend on both cad and acoustics, so neither of those directories fits them.

Each move means updating include paths in every consumer. That covers the moved files themselves and this file, which is probably a native test harness given its tests/native includes. The new includes go in alphabetical order after project/. I am giving the ray file dialog code a header of its own, results/ray_file_cmd_win.h, so refl_cmd_win can include it. The build file lists probably need the new paths too. No behaviour changes, so the existing tests only need to compile and pass unchanged.